The stream operations on the read-only sub-stream (open, close, read, seek, and the refused ones like write or flush) still return bare ints as result codes. The other streams are moving to a dedicated status type for these results. This one should follow, so its overrides keep matching the base interface and callers get one consistent, typed result from every stream.

Right now CVelReadOnlySubStream declares Open, Close, Clear, Release, PeekByte, Read, Write, Flush, Seek, SetLength and SetAccess as returning int. The inline refusals (Clear, Write, Flush, SetLength) return kNotPossible directly. The memory, dynamic memory, file and decorator streams all switch these same overrides to Status. Once the base Stream does the same, this class no longer overrides correctly and will not compile. So I switch exactly those eleven result-bearing methods to Status. Queries keep their types: IsOpen, IsEof and SupportsAccess stay bool, GetLength and Tell stay int64_t, GetType and GetAccess stay int, and Clone still returns Stream*.

The inline bodies return kNotPossible unchanged. That only works if kNotPossible converts to Status or already is one, which I assume is how the other streams use their error constants, though I should check. The out-of-line definitions of Open, Close, Release, PeekByte, Read, Seek and SetAccess need matching return types in the source file, along with any local variables that hold inner-stream results. A test should confirm that the refused operations still report kNotPossible through Status, and that Read and Seek inside the window behave as before.